Lines in the diagram picture can only be set over the whole image in a single call. A caller that renders a large diagram in horizontal bands needs to set only the rows of the current band. The result must match the whole line exactly, whatever the band heights or where the band edges fall, so that banded output looks identical.

Today SetDiagramLinePixels takes an image, a line and a colour, and sets every pixel of the line that falls inside the image. It computes the nearest pixel at each step with 128-bit arithmetic. To let a caller draw in bands, I give it top and bottom rows, defaulting to 0 and INT_MAX so existing callers are unaffected. It clamps them to the image and returns early when the band is empty. The cheap approach would be to walk every step and skip rows outside the band, but for long lines in thin bands that wastes most of the work. So I estimate the range of steps that can reach the band, widen it by a couple of steps because the row check is repeated per step anyway, and then carry quotient and remainder from step to step instead of dividing at every step.

The risk is off-by-one loss at band seams, especially with a widened line, lines that run along y, lines with negative coordinates, and bands that start above row 0. The test should pin down that drawing in random bands, some starting at negative tops and with heights from 1 to 40, produces an image equal to a single whole-image call. It runs over many seeded random lines, with endpoints from -40 to 159 on a 120-pixel image.